The sweep that checks files against the installed list is slow on large lists. It walks one list in order and, for each file, looks it up by name in the index of the other, paying a full case-insensitive lookup even though the match is nearly always the entry just after the last one found. Its shortcut for that case can also return a different entry than the plain lookup would when names repeat. Walks by offset stall on each record's load in turn. I want lookups near a known place, and walks by offset, to be fast while giving exactly the answers the plain lookups give.

Today the index answers two questions. FileList_IndexFindByOffset gives the member and its start offset for a stream position. FileList_IndexFindByName does a case-insensitive lookup and, where names repeat, returns the first in stream order; it can report the place it found. Callers that walk another list in order already guess that the next match sits at the place just after the previous one. SweptPresent, for example, fetches the member at that place, compares names with strcmp, and only falls back to the name lookup on a mismatch. That guess is not always right. If two entries share a name, either exactly or differing only in case, the entry at the guessed place can match exactly while the lookup would have returned an earlier one. So the shortcut is fast, but it is not the same lookup.

The clean fix is to let the index itself decide when the guess is safe. If no two entries are equal without regard to case, an exact strcmp hit at the hinted place must be the one entry a case-insensitive lookup finds. I can learn this while building, because NameIndex_Build already takes an out-parameter for a duplicate. I pass a sentinel equal to the count. If it comes back unchanged, I treat the names as distinct. That rests on the builder only writing the parameter when it finds a duplicate, which is probably how it behaves, but I still need to confirm it. I keep this as a flag beside NamesBuilt and clear it in ClearIndex, so a reset index never takes the shortcut. The near lookup then tries the hinted entry only when the names are built and distinct, the hint is below Count, and the member actually holds a name (FILELIST_FLAG_NAME). Otherwise it falls through to FileList_IndexFindByName. I prefer this over making callers check for duplicates, since only the index knows.

For walks by offset, the cost is dependent loads: each member record is touched only after the previous one. FileList_IndexFindByOffset gains an optional place output, zeroed on a miss, so a caller can then ask the index to prefetch the records from that place onward. The prefetch stops at Count, at kFileListPrefetchMost entries, or once an entry starts past the given last byte. A record may straddle two cache lines, so I prefetch both its first and last byte. The prefetch changes nothing and returns 1 even for a place past the end. The new parameter defaults to nullptr in the header, so existing callers still compile.

SweptPresent should then use the near lookup instead of its own guess-and-compare. That call site still needs a careful look to keep its place bookkeeping right.

Tests should pin down several things. The place from FileList_IndexFindByOffset is the stream-order index, and GetMemberAt at that place returns the same member. A miss reports place 0. Prefetch at out-of-range places still returns 1. Most important, the near lookup agrees with FileList_IndexFindByName in result, member and place, for every hint including past the end and UINT32_MAX. That should hold over randomized lists, some with all-distinct names and some whose names repeat exactly or only by case, and for absent names too.